The graph control and the bitmap helpers have been reworked, and the Veltrane dialog no longer fits them. The graph class now lives in the veltrane namespace. Its gain setting takes a single-precision value. The picture loader returns a plain bitmap instead of an owning pointer, and its header has been renamed. The dialog needs to build against these versions and keep its behaviour. Clicking the graph or the picture should still swap the two. A picture that cannot be loaded should still leave the picture control untouched.

Today the dialog forward-declares CGraphCtrl at global scope and stores a pointer to it. It includes the old bitmap header, and SetUpPicture holds the result of LoadPictureFile in a std::unique_ptr<wxBitmap>, testing it for null. SetUpGraph passes a double literal to SetGain. For the graph, CreateControls binds wxEVT_LEFT_DOWN on graphControl to a lambda. The lambda builds a wxEVT_BUTTON event carrying IDC_GRAPH and calls OnDisplayToggle.

The graph class now sits in the veltrane namespace, so the header forward-declares it inside that namespace and qualifies the member. In the dialog file I switch to the renamed header. I take LoadPictureFile's return by value and test it with IsOk() before calling SetBitmap, so a failed load still skips SetBitmap as it does now. SetGain gets 2000.0f to match its float parameter. For the graph click, I drop the mouse-down lambda and bind wxEVT_BUTTON with IDC_GRAPH on the dialog, routing it to OnDisplayToggle. This relies on the reworked graph control raising a button event with its own id when clicked. I still need to confirm that the control does this, and that its id is IDC_GRAPH. Otherwise graph clicks would silently stop toggling. The picture control stays a plain wxStaticBitmap, so its left-down lambda stays as it is.

A test should pin down three things. Clicking the graph and clicking the picture each call OnDisplayToggle exactly once, with no duplicate event. An empty picturePath or an unloadable file leaves the picture control without a bitmap. The gain ends up at 2000.